The headless platform layer keeps no record of what scripts change on their windows beyond geometry: title, z-order, taskbar flashes, shape, menu bar and cursor. Tests cannot check this work. Minimising a window also leaves it marked as not iconic. Tests need these per-window records, and the records must be cleared when the windows are reset and when a window is destroyed. Otherwise state leaks from one window or test into the next.

The headless backend stores each window as a HeadlessWindow in UiState, guarded by U().m. ResetWindows clears the classes. DestroyWindow calls the window proc with kWmDestroy, then, under the lock, erases the window and any posted messages addressed to it. ShowWindow sets visibility and clears iconic on kSwRestore, but there is no minimise command, so nothing ever sets iconic. Scripts will now set titles, z-order, flashes, shapes, menu bars and cursors, and tests read these through WindowExtras and related queries. That data needs per-window storage, and its lifetime must follow the window. I'll keep it in a separate store reached through ResetWindowExtras and ForgetWindowExtras. Those are declared at the top of this file and probably defined beside the menu and cursor records, with their own locking, rather than added as fields on HeadlessWindow.

Because that store probably has its own mutex, I'll call ForgetWindowExtras after leaving the scope of U().m. Scoping the existing erase into a block does that, and it avoids holding two locks at once. It also runs after the kWmDestroy handler, which may still clear the menu bar or touch extras for w. ResetWindows clears the extras before taking U().m. For ShowWindow, kSwMinimize sets iconic to true, which also needs the new enum value. Tests should check three things: extras for a destroyed window come back empty, a reset drops all extras, and a minimised window reports as iconic until it is restored.